Picture buttons and the window headings show their words only as part of the artwork. The text cannot change, cannot shrink to fit a different font, and is not exposed to screen readers. The program should draw captions over the button pictures itself, centred in a chosen area, and fitted to whatever face the system provides. When a button is disabled, its caption should look dimmed.

Today ImageButton is a QLabel that only carries a pixmap rendered from an SVG resource through setArt. Any words on the button are baked into the art. If the font the system substitutes for Verdana is wider or taller than the one the art was drawn with, nothing adapts. So I give the button a caption, a font, a colour and an area in its own coordinates, and I override paintEvent to draw the text centred in that area after the label paints the picture. When the button is disabled, I draw the caption at reduced alpha. I also set the accessible name from the caption, with newlines turned into spaces.

Fitting belongs in a free function, fittedFont. That way the padlock headings can reuse it for their titles. It steps the pixel size down from the font's own size to a floor and returns the first size at which every line is narrow enough and all lines together are short enough. If no size fits, it returns the floor. A font set by point size probably reports a pixel size of -1, so I need to check that the callers build their fonts in pixels. Tests should pin down the following. A short caption keeps its starting size. A long one shrinks. A multi-line caption is limited by its height. Hopeless text lands exactly on `smallest`.